There are two separate "which station does the analysis stand on" enums: one for the analysis and a nested copy in SummaryFigures. Code has to convert between them, and the JSON name of a basis is spelled out in more than one place. Keep a single basis type and a single naming, so they cannot drift apart.

Right now `summarize` turns `f.basis` into "all", "without" or "none" with its own chained ternary on `SummaryFigures::Basis`. Elsewhere a `basisName` switch does the same job, and the summary-figure builders convert the analysis `Basis` into `F::Basis` value by value. Because the two enums are parallel, adding a case or renaming one has to be done by hand in several places. I am moving the one `Basis` enum up into the verdict header next to `GlobalTest`, together with a declared `basisName`. `SummaryFigures` then holds that type directly, and the field can be assigned without mapping.

In this file that means dropping the local `Basis` alias, which would now refer to a member that no longer exists, and letting `summarize` call `basisName`. The unscoped `Basis` resolves to the shared enum through the header that `SummaryFigures` now includes. I did not keep the ternary, because it duplicates the mapping that the other spot uses. A test should check that each of All, Without and None gives the same "basis" string as before.